The mortgage and loan amortization commands can only write their schedule as text, CSV or JSON. Users who want a formatted, printable schedule of a mortgage or loan have no way to get one from the command line. Other commands probably already accept the shared printout options. The mortgage and loan commands should accept them too, list them in their usage text, and produce a printout of the calculated schedule. They should still be able to write the usual text, CSV or JSON report, either on its own or together with the printout in the same run.

Right now readRequest builds a CommandOptions with a fixed list of names that ends in "format". It stores a single OutputFormat, defaulting to Text, in Request. runAmortizationCommand then calculates the AmortizationResult, wraps it in a MortgageReport, and hands it to the writer that writerFor picks. The usage text ends with a hard-coded "--format text|csv|json (text)" line. So the command always writes exactly one textual report and has no route to a printout, even though the project probably has printout support elsewhere in cli/printoutoptions and a mortgage printout builder.

I don't want to hand-roll the printout flags in this file. I'd rather reuse the shared pieces. withPrintoutOptions extends the accepted option names, and it presumably also brings "format" back in, since I drop it from the local list. readCommandOutput returns a CommandOutput that has an optional printout request and an optional format. printoutUsage replaces the hard-coded format line, so the help text stays consistent with other commands. Request then holds a CommandOutput instead of the bare OutputFormat.

In the run path, when a printout is requested, I pass writePrintout a lambda that calls mortgagePrintout with the input, the result and whatever PrintoutSettings it is given. Any non-success status it returns goes straight back to the caller. The text/CSV/JSON writer runs only when a format is present. Whether a format is set when no printout option is given, so the old default text output is kept, depends on readCommandOutput and still needs a check. Both outputs can appear together, with the printout written first. The printout runs inside the existing try, so an AmortizationError thrown while building it is still reported through calculationFailed. A writePrintout failure, by contrast, returns its own status.

Tests should pin down several things. A plain invocation with no output options should produce the same text report as before, if readCommandOutput keeps that default. Passing --format csv or json should still work. A printout request should produce a printout and no report unless a format is also given. When both are requested, both should be written, in that order. A printout failure should return its non-success status, and the report should not be written. The usage text for both loan kinds should include the printout options.